While a log batch is open, its lines are only written to the log when the batch ends. If a message box comes up in the middle of a batch, anything logged while the box is open lands in the file ahead of lines that happened earlier, so the log reads out of order. Held lines should reach the file before a box opens, in their original order, and not be written a second time when the batch ends.

Today a LogBatch collects lines in its m_lines, and its destructor appends them when it goes away. Lines written while a box is open probably go around that batch or get written straight away, so they come before the batch's earlier lines. Ending the batch early is not an option because its owner lives in the caller's scope. So I am adding a static WriteHeldLines on LogBatch that a caller can use just before a box. It does nothing if this thread has no batch or if insideWriteLog is already set. Otherwise it sets the guard, appends the held lines if logPaths() gives a place to write, drops them if writing throws, empties m_lines and clears the guard. Emptying the lines is what stops the destructor from writing them twice. The places that open boxes inside a batch still need a look so they can call it.

The test should open a batch with LogLevel=FLOW and write one F line and one E line. It then checks that no log file exists yet. After flushing, the F log should hold only "a\tSuccess". Next come a trace line with count 2 and another F line, and the file should still hold just 2 lines because those are held. When the batch ends, F should read a, c, c, d and E should read b.